Downloaded records tables show only names and scores. The records server sends each row's date in its own reply header, but the game drops that header. The top ten needs those dates so the week and today tables can be trusted and shown with dated rows.

Right now InternetTransfer::get fills TransferResult with the status, whether the reply is ok, whether it came from our records server, and the decoded body when ok. The network module now hands over every header of the reply as name/value pairs, so the dates header is available to me. I only have to find it and keep it. HTTP header names are case-insensitive, and a proxy may change their case, so I compare each name with kRecordDatesHeader while ignoring case. I keep the trimmed value in result.record_dates as raw bytes. Parsing stays with read_record_dates on the top-ten side, which can quietly ignore a missing or malformed value.

I only take the header when result.ok is true, matching how body is handled, so a failed reply carries no dates. If the header appears twice, the last one wins. That should be harmless, though the order deserves a thought. The include of core/record_dates.h supplies the header name. A test should serve a records file with the header in some odd case plus padding, and check that record_dates holds the trimmed value. It should also check that a non-2xx reply leaves record_dates empty.